The config screen tests check its settings and persistence. Nothing checks that the script's CONFIG command opens the screen and holds the script at the next record until the screen closes. A regression there would let scripts run on under an open config screen.

The config screen scenario tests cover settings such as the reveal speed surviving a restart. Nothing drives the screen from a script. Other command tests are growing alongside this one: SAVECTRL, SEENFLAG, UNTIL and the reset commands all run in the small headless scenario game. So I want the same kind of test for CONFIG, rather than a unit test that calls the open function directly. The behaviour that matters is the interaction with the interpreter, and a direct call would skip it.

The script is @CONFIG, then !V1=1, then @STOP. After a few frames the system screen state should be 4 and V1 should still be 0, which proves the script is waiting. Closing it with CloseConfigScreen(0) and running a few more frames should let V1 become 1. The value 4 for the config screen state is probably defined elsewhere. I should confirm it before relying on it.